When the engine gives the window capture a new region or a new window offset after capture has already started, the copied frames do not pick up the change unless the window itself redraws. A window that stays still keeps showing stale or empty content. Region and offset changes alone should cause a fresh copy, so static windows display correctly as soon as they are repositioned or reframed.

Copying is probably driven only by damage or change notifications from the captured window. So if setRegion or setWindowOffset is called while the window is idle, nothing triggers a new copy, and the frames keep the old geometry. That includes the case where no region existed yet at selection time and nothing of the window was copied. The fix is probably to have a region or offset change mark the capture as needing a copy, the way damage does, rather than polling constantly or asking callers to force a redraw of the window. I still need to check how the copy path reads the region and offset so it doesn't race a concurrent update. A zero-size or unchanged region may need to be considered too.

The test uses a window that is half red and half blue, filled once and never touched again. It selects the window before any region is given, then sets region 10,5 20×20 and expects a frame with scrapeX 10 whose corners at (10,5) and (29,24) are red. It then shifts the window offset by 20 and expects the same corners to turn blue. This shows that region and offset changes alone cause the frames to be copied again.